Two test files build a finished game for the rules judge the same way. Each one works out the regular periods from the playing format, cuts every spell at the game clock, and adds up each line's time on court per period and in total. The two copies already differ: one calls value() on the period schedule and the other falls back to an empty list. This logic should live in one shared test helper, so both tests build games by the same rules and cannot drift apart when the rules judge's inputs change.

Today the GameOf helper in this file fills a RulesGame by hand. It asks PeriodSchedule(rules.Format).PeriodsBefore for the periods begun by max(gameMs, 1), calling value() on the result, and keeps only the periods that are not overtime. It drops spells whose OnMs is not before gameMs and clips OffMs to gameMs. It then sums each spell's overlap with each period into PeriodMs and TotalMs. FiftyPlayerGame in the allocation test repeats the same steps almost word for word, but it uses value_or with an empty vector. That quiet difference is the drift I want to end. This file also defines its own PrintTo for QString, and it can probably go to the shared support code too. That still needs a check.

My plan is a RulesGameOf(format, lines, gameMs) in support/RulesGameOf.h. It takes lines that already carry Text, Team and raw Spells, and it does the clipping and the period sums itself. A thinner helper that only builds the periods would leave the per-line clipping loop copied in both places. Building the lines first and handing them over works for both callers: this file only sets Text and Spells, and the fifty-player test also sets Team. So GameOf becomes a sized vector of lines whose i-th line gets spells[i] when it exists. A negative player count is clamped to zero.

Edge cases to keep: gameMs of zero still asks for the periods before 1 ms. A spell that starts exactly at gameMs is dropped. A line with no spells still gets one PeriodMs entry per regular period. Whether the helper calls value() or value_or needs a decision, and that choice must be stated in the helper. The existing judge tests should still pass unchanged. A small direct test of RulesGameOf should pin the clipping at the clock and the exclusion of overtime periods.